The transfer runner's test fixture builds its own scratch environment. It creates temporary program and local folders, isolates the settings, resets the UI test hooks, clears the alternate server and computes the destination path. That is the same setup other runner tests need. I want this environment defined in one shared place, so every runner test starts from the same clean state and a change to the setup is made once.

Right now the Runner fixture in this test file owns its environment. It has a kvtest::AjustesAislados member and two QTemporaryDir members, programa and local. Its SetUp calls ui::testing::Reset, points kv::SetCarpetaPrograma at the program folder, calls SetServidorAlternativo with an empty string, and sets destino to the local path plus a slash. Its TearDown flushes deferred deletes and undoes the program folder and UI state. None of that is specific to FTP, and tests of the runner in other files probably want the same scaffolding. I'm moving it into a shared base, EntornoRunner, declared in a new entorno.h. Runner inherits it protected, next to ::testing::Test.

That lets Runner's SetUp shrink to checking that the local server got a port. It also means the base has to do its setup and teardown in its own constructor and destructor, since Runner overrides SetUp. Member order matters here. Base members are built before srv, so the settings are isolated and the folders exist before the server starts. Texto, Comandos and the tests still use programa, local and destino, so the base must keep exactly those names and expose them as protected. The existing runner tests staying green is the check that nothing in the environment changed.